When the thumbnail box is very thin, reducing it until both sides are under 2048 pixels can probably shrink the thin side to zero. A zero-sized request is useless, so the thin side should stay at least one pixel while the long side keeps halving. This should hold even at the largest int32 width.

ReduceThumbnailRequest halves the area and the scale until both sides are below 2048. The existing tests only cover boxes where both sides stay well above one pixel. With a 3 by 8000 box at scale 40, two halvings are needed for the height. Dividing 3 by four gives zero, so the width probably collapses, and I expect the function needs changing along with the test. I want the long side to keep halving while the short side is held at a floor of 1. I do not want to stop halving once a side reaches 1, because then the long side would stay above the limit. The origin still scales, so x of 101 should become 25, and the scale should become 10.

The extreme case is a width of 2147483647 with a height of 1. I expect 20 halvings, giving 2047 pixels, a height of 1 and a scale of 40 / 2^20. Nothing in the loop or the rounding may overflow near int32 max. Both expected scales are exact power-of-two fractions of 40, so comparing the floats exactly is fine. The test should pin the floor of 1, the position of the origin, the final long side and the scale.